When `listen` runs without `--baud`, it should use a fixed rate of 9600 and not depend on however the port happens to be set. Today the help text promises "as the port is set", which gives unpredictable results between machines and runs. The help should state the real default.

Right now `ListenCommand` describes `--baud` as "Bits per second (default: as the port is set)". That ties the behaviour to whatever state the OS or a previous program left the serial port in, so the same invocation can show garbage on one machine and clean frames on another. I want the omitted-`--baud` case to mean 9600, and the help to say "default 9600". The `CLI::Range(50u, 4000000u)` check and the `--probe` exclusion against `baud` stay exactly as they are. Only the description changes in this spot. The actual default probably lives in the initialiser of `m_baud` or where the stream is opened, and I still need to check that it really ends up at 9600.

I am also dropping the `corekit/errors/error_reporter.h` include. Once the port-setting path changes, I expect nothing in this file to use it. I need to confirm nothing else here still references it, or the build breaks. A test should check that `listen <port>` without `--baud` opens the port at 9600, even when the port was preset to another rate. It should also check that `--probe` and `--baud` are still rejected together.